The color channel accessors in this header (alphaOf, redOf, greenOf, blueOf) are each crammed onto a single line. That breaks the layout used everywhere else in the file and probably overruns the line-length limit. Reformat them so the header reads consistently and passes the formatter, with no change in behavior.

Right now alphaOf, redOf, greenOf and blueOf are one-line constexpr functions. Each shifts the packed AlphaColor right by 24, 16, 8 or 0 and casts to std::uint8_t. The logic is fine. The problem is the layout: these lines are long, and makeColor just below already uses a wrapped signature with a braced body on its own lines. The likely cause is that the code was written by hand and never run through the formatter. I'll give each accessor a function body on its own line, the same way the formatter would. I won't try to rework the functions, for example by merging them into one generic channel extractor. That would change the API for no gain in a change that is only about whitespace.

Nothing changes semantically. The shift amounts and casts stay exactly the same, the functions stay inline constexpr, and the names stay the same. Other files are probably being tidied the same way, such as the realigned comments on the Bitmap constructors. Existing tests that check channel extraction, for example that redOf(makeColor(a, r, g, b)) equals r, should still pass unchanged. No new test is needed beyond perhaps running a formatting check.